The life cycles window ties its own F1 help topic to itself in its constructor, through a help property name it defines on its own. It should only show the readings, with the place that opens it deciding its help topic, the same way other windows probably get theirs.

Right now TCycles keeps a local constant, HelpContextProperty, holding the string "HelpContext". Its constructor calls setProperty with that name and CyclesHelpContext. This repeats the program's F1 convention inside a dialog class. If the convention changes, this window quietly stops getting help. It also means the window can't be built without taking on that help context. I'll drop the constant and the setProperty call. In showLifeCycles, right after building the window, I'll call setHelpContext(&window, CyclesHelpContext) so the caller assigns the help. I'm not adding a setter to TCycles, because the shared helper already exists and should probably be the one place that knows how F1 finds a window's context.

The test currently reads window.property("HelpContext") from a bare TCycles. That will stop working, so it should look up CyclesHelpContext directly. It should still check that the topic is "Les cycles de vie". That leaves the F1 wiring in showLifeCycles without direct test coverage, and a test that goes through that path is worth looking at.